The phone recognition bench prints its own pairing, PER, median and p90 numbers for recognised phones. The transcript alignment bench measures boundary error its own way: a reference phone pairs with a heard phone by class alone. Because the two benches count differently, their figures cannot be set side by side, and nobody can tell whether recognition or alignment places boundaries better. The recognition bench should also report, for each voice, its recognised phones counted exactly as the alignment bench counts them. That means the share of sounding phones paired, plus the median and p90 absolute boundary error.

Today each voice in the loop builds `Tally` objects for three views: phones recognised, three classes recognised, and three classes from sound. `printRow` prints them. The phone tally pairs a reference phone only with a heard phone of the same class that also overlaps it, and it leaves pauses out. That rule is stricter than the transcript alignment bench's. That bench pairs by class alone and reports the share of sounding phones paired and the median and p90 of absolute start error. So the numbers from the two benches look alike but measure different things.

I don't want to copy the alignment bench's pairing rule into this file. The better route is to reuse its comparison through its header, `boundary_comparison.h`, and call `compareBoundaries` on the reference and recognised phone lists, passing the sample rate `kRate` and empty word lists. I have to check that the header sits where the include path can find it, and that the build for this tool links whatever defines it. For each sentence I add the returned `phoneMs` to a running `BoundaryErrors` for the voice and add up `referencePhones`. The medians are then taken over the whole voice, not averaged across sentences. `quantileOfAbs` from the same code gives the median and p90, so the quantile rule matches as well.

Edge cases: a voice may be skipped, or pair nothing. I guard the paired share with `std::max(1, referencePhones)` so it never divides by zero. I still need to check what `quantileOfAbs` returns for an empty vector. It should be a defined value and not a crash or an out-of-range read. Voices with `voice >= voiceCount` are skipped before any accumulation, so they add no line.

The existing table should stay as it is. So I gather one formatted line per voice into a `QStringList` and print it as its own labelled block after the legend and before the minute-long timing run. That keeps the current rows and their explanation together. The new block's heading states that pairing is by class alone, which tells the reader why its paired share can be higher than the table's.

Any test should check that, for the same reference and heard phones, this bench's new line gives the same paired share, median and p90 that the alignment bench would give. It should also check that the share is computed against the reference phones `compareBoundaries` counts as sounding, not against every phone including pauses. A zero-phone case should print 0% and not fail.